Unfilled immediate exits whose venue id is unknown get ended using bookkeeping that can disagree with what the fill walk has actually read. The exchange contract should guarantee that a reported fill-room start has already been read whole, so no exit ends before its fills are read.

Today `unknown_fills_from` reports venue time for any registered order, even if no whole poll has read from that point yet. So `end_unfilled_exits` works around it. It snapshots `polled_from` before calling `keep_unknown`, because a room widened since the poll began was not read whole. For venues without rooms, it falls back to `whole_from_`, the earliest stamp this run's whole reads cover. That makes two mechanisms with subtly different guarantees.

I'd rather move the guarantee into the contract. `unknown_fills_from` returns a value only once a whole fill poll of this client has read from there, and nothing before that or for an unregistered order. The engine can then trust the value directly and drop both `whole_from_` and `polled_from`. A venue that gives `immediate_settle_secs` has to keep rooms, because the engine ends an exit only once its fills have been read that way. The old default note about venues whose fills carry the client id no longer fits, so the default just becomes "nothing".

Each adapter implementing these hooks still needs a look to confirm it holds back the value until a whole walk has covered it.

Tests should pin down three things:
- an exit is not ended while its room is newly registered or freshly widened and not yet read whole;
- it is ended after one full walk;
- on a venue with settle secs but no rooms, the exit is never ended this way.